The header of ContenidoDeRoms no longer matches the project's formatting. One line of the comment describing what the roms folder holds runs past the width the rest of the file keeps to. The nested conditional in Archivo() is also laid out unevenly. Both should be brought into line so a formatter pass leaves the file untouched. Behaviour must stay exactly as it is.

Archivo() currently builds how the player finds a set in roms. It appends "/" when carpeta is set, otherwise ".7z" when sieteZ is set, otherwise ".zip". The logic is right. Only its layout is off: the chained conditional hangs off the opening of the return line, so its branches do not line up. The comment above the struct also has a line that runs long. Zips, 7z archives and folders are all getting more use in the tests and the audit bench, so I want this part tidy before more work lands on it.

I will re-wrap the comment so every line stays within the file's width, keeping the wording as it is. In Archivo() I will break after nombre and start the next line with the +. The three cases then stack as aligned ternary branches. I will not reorder the conditions: carpeta must keep winning over sieteZ, because a folder entry should never read as NAME.7z. No test needs to pin anything new down, since the output for every combination of carpeta and sieteZ stays identical. The existing tests only need to build and pass.